A run killed in the middle of an upload can leave a temporary or a set-aside old file in a target folder. The history only remembers such a folder once a listing has reported a leftover there. A kill before any listing reports one leaves no mark, and later runs list that folder only when something is to be copied, so the leftover stays. A remembered folder whose source folder has since gone or been filtered out is never walked again, so its mark and its leftover stay forever. Every folder that could hold such a leftover should be remembered until it is known to be clean, and then cleared.

Today the history learns of a leftover folder only through reports that arrive during a listing. NoteTargetListed takes the report for the folder's id and calls MarkLeftover with it: a report remembers the folder, and the absence of one forgets it. NoteUntakenRootListing lets a report remember the root for a root listing that was never taken, and never forgets it. So a folder enters the history only after the damage has already been seen. A run killed while bytes are going up has written nothing, and the temporary is invisible until some later run happens to upload into that folder.

The fix is to remember the folder before the first upload into it can start. QueueCopy is the last point on the run thread before a worker can pick up the item, so I call a new MarkForUpload there. It writes to the history at once, just as MarkLeftover already does, so a kill at any later moment leaves the mark behind. Files of one folder are queued back to back, so I keep the last folder seen. That gives one look-up per change of folder, and a write only for a folder that is not remembered yet. If the write fails, I log a warning and leave the folder unmarked rather than pretend.

Forgetting has to wait for the uploads to end. Enqueue counts queued uploads per folder. CopyItem now returns true only when the file was copied and recorded, and the worker counts those. A folder whose counts match once the workers are joined is released, and anything short of that keeps the mark: a failure, a throw, or a stop before the attempt. This means NoteTargetListed must not forget a folder just because its listing carried no report when copies into it follow, so it takes an uploadsFollow flag that CompareWithTarget computes from the pending files. A folder whose listing did report a leftover goes into reportedLeftovers, and its mark survives even successful uploads, because the old leftover is still there. MarkLeftover now takes a path, since released folders are known by path. ReleaseUploadMarks still has to be called once the workers are joined, and I need to check that it is.

For folders the walk never reaches, I add VisitUnreachedLeftovers at the end of Walk. It sorts the remembered paths so a parent comes before its sub-folders, then descends from targetRoot name by name, listing each folder on the way through ListForLeftover. That function caches results in listedTargets, which CompareWithTarget also fills, so the walk's own listings are reused. If a component is missing or is not a folder, everything below it is gone and the mark is forgotten. If a listing fails, the mark stays for a later run. The loop checks stopped between paths and skips paths already forgotten along the way.

Alongside this, FailSubtree now records the folder's own problem through NoteProblem, and CreateTargetFolder no longer notes it twice.

Tests should pin down several cases. First, a run stopped during an upload leaves the folder in the history, and the next run with nothing to copy there still lists and clears it. Second, a failed copy keeps the mark. Third, a folder with a reported leftover stays marked even after successful uploads. Fourth, a remembered folder whose source was deleted is listed by its path, and is forgotten when it is gone from the target. Finally, a listing error during that descent keeps the mark.